When the server counter for resetting a transmission returns a null answer instead of an empty one, the Qldi05 window may treat it as a message. It may then show a blank custom dialog or take the wrong path. A null or empty answer should both mean "nothing to report."

Today ResetTransmission sends the list, mode and category to the QLDI06 counter through Broker->CallCounter. It turns the answer into text only when the answer is neither an array nor empty, and that check uses isEmpty(). A null Variant is probably not counted as empty by isEmpty(). If so, toString() runs on a null answer, and whether that yields an empty string depends on Variant. I would rather not rely on that. Switching the check to isEmptyOrNull() makes the "no message" case explicit. A non-empty text still leads to the custom message request. Arrays are still ignored.

I'm also adding the ExtPageControl include this file needs. The window test file gets the matching includes, and the loop over modes there now binds by const reference instead of copying. A test should pin down that a null QLDI06 answer produces no dialog and returns the same as an empty answer.